Converting a three-component sRGB image to JP2 losslessly loses data when the components share a size but differ in precision, for example two 8-bit channels and one 12-bit channel. The decoded result does not match the source. Lossless output should keep every sample and every component's precision exactly, whether the input comes as JP2 or as a raw J2K codestream. A regression test should cover this case.

In jp2_encode the multiple-component transform is switched on through p.tcp_mct whenever the image is in the rgb colour family, has three components, and components 1 and 2 match component 0 in width, height, hstep, vstep, x0 and y0. Precision and signedness are never compared. So an image with 8, 8 and 12 bit components still goes through the reversible colour transform. That transform mixes the channels, and samples come back wrong once the components have different ranges. The fix is to also require a.prec == b.prec and a.sgnd == b.sgnd before rgb3 stays true. Such images then get tcp_mct = 0 and are coded component by component.

Another option would be to rescale the components to a common precision before the transform. That would change the precision recorded in the output and would break the promise of lossless output, so I would rather skip the transform for these images. A short comment above the check should say why every field has to match, so nobody relaxes it later.

The test builds a 37×21 sRGB image with precisions 8, 8 and 12, fills each component with a pattern that stays inside its range, and encodes it losslessly both as JP2 and as J2K. It converts each through to_jp2 at rate 2.0, decodes the result, and checks the component count, each component's precision and every sample. A mismatch in signedness alone should take the same path, but this test covers precision only.